Today a Ctrl-C (or SIGTERM or SIGHUP) during `add` just kills the process after tidying the temporary folder and a new archive's side file. `delete`, `extract` and `test` get no such care at all. An interrupt should stop all four commands the way the file manager's Cancel button does. The module should wind down and remove its unfinished work, and the process should exit with 128 plus the signal's number. This leaves archives and output folders consistent. A second signal should still stop things at once.

At present the interrupt handling only covers `add`. The header describes removing the tolvex temp folder and a new archive's `.tvxnew` side file, then exiting with 128 + the signal's number, and `WatchSideFilesOf` is meant to be called before each PackFiles call. Killing the process mid-call can still leave whatever the module was writing half done. For extract, that means half-written files and folder times never set. The module already supports a clean stop: a progress callback that answers 0 is treated as Cancel.

So I want the first signal only noted. I'll expose a static `Signal()` returning the signal number, or 0, so `ProgressCallback` can return 0 once it is set. After each module call, RunAdd and RunDelete check it and return `InterruptExitStatus(kExitSomeFailed)`. Extract stops at the next entry and treats E_EABORTED under a signal as "stop", not as a failure. Closing the archive still finishes the folder times. A second signal keeps the old behaviour: remove the leftovers and exit on the spot. That is why RunDelete also gets a cleanup object and now calls `WatchSideFilesOf`. Delete reports progress as shares of the whole, in the range -1000..-1100, so it needs the archive size as its total. Tests should interrupt each command partway through a large file. They should check the exit status, that no stray files are left, and that the archive still lists its earlier content.